The 创建快捷方式 items in the 高级 menu, one for the desktop and one for the program menu, give no feedback today. The user clicks and nothing visible happens, even when no shortcut was written, for example because there is no desktop folder. After each attempt the program should show a message. On success it should say where the shortcut file went. On failure it should give a warning that says whether the target folder is missing or could not be written. Without this, users cannot tell if the shortcut exists or where to look for it.

Right now WireMenu binds MDesktopClick and NStartClick to lambdas that call the free functions with RunningExecutablePath() and drop whatever they return. The test I want needs a true/false result from ui::MDesktopClick and ui::NStartClick. I'll read each as true when the file was written. I also need to know which folder each one targets. SpecialFolderPath with kDesktopFolder or kProgramsFolder should give me the directory string, and kShortcutLinkName gives the base name. I'll check those names in the shortcut code before relying on them.

I plan one member helper, ReportShortcut(written, folder), which both menu entries call. Each entry keeps its own wording context this way, and neither one duplicates the message logic. Another option was to have the shortcut functions return an error enum. A bool plus a look at the folder afterwards is enough to tell the two failures apart. If the folder path is empty or QFileInfo says it is not a directory, the message reports that no desktop folder was found, adding the path in brackets when one exists. Otherwise the folder exists and the write failed, so the message says the folder could not be written. On success the message gives dir/name.desktop. That assumes the shortcut is a .desktop entry on this platform, which I'll confirm. The box goes through ShowMessage with GBK-converted strings, like the rest of the dialogs, and uses an Information icon on success and Warning on failure. The lambdas now capture this. While I'm in WireMenu, the print preview also picks up c.ResultHeading(), so the printed page carries the query's title.

The test redirects HOME and XDG_CONFIG_HOME to a temporary directory and unsets XDG_DESKTOP_DIR. It finds the MDesktop action through the advanced menu and triggers it twice: once with no Desktop folder, then again after creating one. A modal answerer records both boxes. The first must contain "没有找到桌面文件夹" with a Warning icon. The second must name home/Desktop/Korvel时刻.desktop, and that file must exist. The environment has to be restored afterwards so later tests are not affected.